Today a log write waits without limit for the file lock. If another process stops or hangs while it holds that lock, every other writer hangs with it. The wait for the lock should have a bound. When another process still holds the lock at the end of the bound, the write should fail and write nothing. When the lock is free, it should be taken at once. Both outcomes should be tested at the file-lock level.

Right now OpenLocked calls file.LockExclusive() with no argument, and that call probably blocks until the lock is free. So a writer stopped inside its lock, for example by SIGSTOP, holds every other process's writes for as long as it stays stopped. A single non-blocking try would not fix this well, because it would fail under ordinary short contention. What I want is a bounded exclusive lock on CFile. It takes a duration in milliseconds and returns 0 when the lock is had, or EWOULDBLOCK when the bound runs out.

In the log target I take one deadline in Open and pass it through OpenLocked and through rotation, so reopening and rotating share the same budget. I clamp the time left at zero, so a zero bound is still one try. A lock still refused at the deadline becomes O_E_SHARING_VIOLATION, the file is closed, and nothing is written.

The CFile test needs a second descriptor that holds the lock. It should pin down three things:
- Both a 0 ms and a 30 ms attempt report EWOULDBLOCK.
- After the holder closes, a 0 ms attempt returns 0.
- Reopening with the lock then gives a sharing violation, which proves the waiter really holds the lock.

The test file also needs the chrono include.